Our message box answers Enter and Escape on the key press. The box closes while the key is still down, and the auto-repeats reach the sales window behind it. There, Enter can pay and Escape can leave. A message must not answer with a key that was already held when it opened, such as the scanner's Enter that caused the message.

Right now TFM_MESSAGE::keyPressEvent handles Return/Enter by clicking btn_confirm or btn_ok, and Escape by clicking btn_no or rejecting. All of this happens on the press, repeats included. So the dialog is gone while the key is still physically down, and its auto-repeat presses land on whatever window is focused next. I move the answer to the release instead. The press only records which key went down (ignoring auto-repeats) and is accepted. A non-repeat release of that same key clears the record and answers. A release with no matching press on this window is swallowed and ignored. That covers the scanner's Enter, which was pressed before the message appeared.

Other keys still go to QDialog in both handlers. I declare keyReleaseEvent, a helper that maps a key to its button, and a member for the pressed key. The test should show that a stray release leaves the box open and that a press plus repeat keeps it open. A true release then gives Return → true and Escape → false.